When a file download fails because a disk write fails, the receiver is told the stream ended with an empty reason, so it looks like a complete file. The finish call should carry the write error, for example "disk full", so callers can tell a failed transfer from a good one.

In the write-failure path, the extension logs "dataReady: disk full" and "Download cancelled.", and it sends exactly one abort message. The download object's log, though, ends with "finish '' ". That means finish is called with an empty reason, which is the same call a successful transfer makes. Whatever handles the finished download therefore treats the truncated data as a whole file. The error text is already in hand at that point, because it is what gets logged, so the fix is to pass that same message into finish instead of an empty string.

The abort on the wire stays as it is: the test still expects the single abort frame. Only the finish reason changes. The later case where the writer refuses the abort still needs a look, to make sure it does not now get a duplicate finish or a different reason. The test should check that the last log entry is "finish 'disk full' " and that the abort bytes are unchanged.